Decoding a large packet whose row count is not known up front uses far more memory than the data needs. As the columns grow, up to half of their space can sit unused, and memory from earlier, smaller buffers stays held by the process after it is freed. Large indefinite-length results should decode with a modest, bounded overhead, and the process should not hold on to released memory.

When the row count is definite, `rowsLeft` tells the decoder what is coming. Without a count there is nothing to size the columns from. Each row read through `detail::readRowDirect` lets the columns grow by themselves, probably doubling, so just after a growth step close to half the memory is empty. I plan to keep a `reserved` count in `Private` and, when `content.rows` reaches it, reserve every column in `content.cols` for more rows at once. The new size is 1.5 times the old, starting from 4096, so unused room stays near a third at worst instead of a half. I clamp it to qint32 max to fit the row type, and the existing refusal at that limit still applies first. I still need to confirm that `detail::Column` has a `reserve` taking a row count, or add one.

Growing by a smaller factor frees old buffers more often, and glibc tends to keep those blocks in its arena. Once the reservation passes 65536 rows I call `malloc_trim(0)` behind `__GLIBC__`, leaving small results alone so the trim cost does not hit them. A test should decode a stream with no row count across several growth steps and check that every value is intact and that column capacity stays within 1.5 times the row count.